Parsing a module today means lexing the whole file into one token array first and then parsing that array. For large modules that array is the biggest allocation in the front end. It holds every token at once, even though the parser only ever looks a few tokens back and ahead. I want modules parsed straight from the lexer, with tokens produced as the parser needs them and only a small window kept in memory. The results must not change. In particular, a lexical error anywhere in the module must still be reported ahead of any syntax error that the parser would raise earlier in the file.

Right now the parser owns a TokenList, tokens_. Its constructor appends an EndOfFile token if the list is empty or lacks one. PeekAt indexes the list and clamps to the last token. Previous returns the front token at position zero and otherwise the one before the current position. Peek, Advance, Previous and Require all hand back const Token references into that vector. Those references are safe only because the vector never changes after construction. Once tokens come from a window that gets refilled or resized, a reference could point at a slot that has been overwritten or freed.

My plan is to put a separate token stream behind the parser. It is a power-of-two ring filled from a Lexer in batches, or copied from an existing list. The parser keeps both ways in, with constructors taking a Lexer and constructors taking a TokenList, so existing callers and tests that lex up front still work. The ring only has to keep tokens from Previous onward, so the parser passes Kept(), which is position_ minus one (or zero at the start), as the lowest index that must survive. When a look-ahead reaches past what the ring holds, the ring doubles in size rather than failing. Decorators and lambda parameters can look far ahead, and the initial 256 slots are only a starting size. The accessors change to return Token by value. Error, IndentError and ParseModule need the same change, so none of them keeps a reference across a read. Since Peek and Check are const but can trigger lexing, tokens_ has to be mutable.

The lexer needs a batch entry point, Lex(out, capacity), so that Tokenize and the stream share one path. Tokenize becomes a loop of batched calls that stops once EndOfFile is written. Inside Lex, indentation and dedent tokens are queued and handed out first.

Error order matters here. Before, a lexical error anywhere always beat a parse error, because lexing finished before parsing began. With lazy lexing, the parser might throw a syntax error on line 3 while the file has an unterminated string on line 50. So ParseProgram wraps ParseModule and, on any exception, lexes the rest and rethrows. A later lexical error then surfaces instead. LexRest must do nothing for a list, after the end has been reached, or after the lexer has already thrown, or it would lex from a broken state.

Edge cases to watch: an empty list still reads as a single EndOfFile, and Advance stops moving once the position equals End(). Reads past the end return the last token, which stays in the window because the position never passes one beyond it. Tests should cover several things: a syntax error early with a lexical error late, where the lexical one is reported; look-ahead wider than 256 tokens, which forces a grow; an empty token list; repeated Advance at EndOfFile; and identical ASTs from the Lexer and TokenList constructors.